Saving a channel set into a receiver folder that already holds files the set does not own can damage those files. A bouquet may be numbered into the name of such a file and overwrite it. A sub-bouquet file carried over from the loaded set may be written over it. Lines in the target's TV or radio bouquet list that the set does not own are dropped when the list is rewritten.

After a save, files in the target that are not the set's should stay as they were. Foreign lines in the bouquet lists should stay where they stood among the set's entries.

Today `FilesNamedByKeptEntries` collects, in lower case, the bouquet files that kept entries name, including those named by the kept sub-bouquet files in turn. It then removes the files the set itself read as bouquet files. `SaveIds` uses that set to avoid numbering a bouquet into a taken name, and both `WriteBouquetList` and `SaveUbBouquet` pass it in. `FormatBouquetList` writes only the `#NAME` line and one `#SERVICE` line per bouquet, so anything else in the target's list file is lost. `SaveUbBouquet` writes each of `LoadedFiles.SubBouquets` back unless this save wrote that name or it is one of the two list file names.

None of this knows about the save target. When the target folder is not the one the set came from, or holds the user's own files, the save can claim their names. The lower-case set of target names the set does not own is already meant to come from the save-target code, which I reach through its header and `NamesNotOwnedBySave`.

The simplest place to honour that set is the one `SaveIds` already consults. I'll merge those names into the returned set after the erase of read files, so a file the set read can never unblock a name the target reserves. Since the function now means more than "named by kept entries", I'll rename it `NamesNoBouquetTakes` and update both callers. A separate check inside `SaveIds` would duplicate the logic for no gain. The sub-bouquet loop in `SaveUbBouquet` needs its own guard, because it writes files under their read names rather than numbered ones. I'll skip any name the target does not own there too, and adjust the comment to say so.

For the list files, the save target exposes the kept lines per list (`TvListKept`, `RadioListKept`). Each line carries an `After` count, the number of the set's entries that precede it, and its text. `FormatBouquetList` gains an optional pointer to pairs of count and text, so existing callers stay unchanged; its declaration probably needs a default of nullptr for that to hold.

Kept text is appended verbatim, so it must already carry its line endings; that still needs a look on the producing side. A small helper emits every kept line whose count matches the number of entries written so far. It is called once before the first entry and after each entry. On the last call it also emits lines whose count exceeds the bouquet total, so lines placed after entries that no longer exist land at the end instead of vanishing. When there are no bouquets, the first call is also the last, so every kept line comes out right after `#NAME`. Each line matches exactly one call, so nothing is written twice, and lines sharing a count keep their stored order.

Tests should check several things:
- `FormatBouquetList` with kept lines at count 0, between entries, at the end, beyond the count, and with an empty bouquet array.
- The null pointer case produces exactly the old output.
- `SaveIds` skips an id whose file name the target does not own.
- A loaded sub-bouquet whose name the target does not own is left untouched on save, while one the target does own is still written.